Mounting a volume at a path that cannot work is only found out too late. By then the mountpoint directory may already exist. Mount should refuse such a path up front, before it makes any directory. The CLI should be able to report the same refusal before it starts anything.

Today `Quarvo::mount` reads the registry record, checks the running settings, and then calls `prepare_mountpoint(request.path)`. That call can create the directory. So a bad path only fails after the file system has been touched, and a stray directory can be left behind. I want one path check, taking the registry and the requested path, placed before `prepare_mountpoint`. I'll put it in its own header, mount_paths, so the Python CLI support module can call it too, as `_check_mountpoint`, and raise the same error before anything runs. I choose this over checking inside `prepare_mountpoint` because that function has no registry and sits too late in the flow.

The Python mount currently converts the path with `text_arg`. A name that came from a non-UTF-8 file name therefore does not round-trip. I'll add `path_arg`, which uses the file system encoding, so lone surrogates become the original bytes again. The comment on mount then also says the service refuses a path that is not UTF-8.

Tests should pin down three things. A rejected path leaves no directory behind. `_check_mountpoint` raises the same error that mount does. A surrogate-escaped name reaches the service as its raw bytes and is refused there.